Several test helpers live only in the command test fixture: running a command and letting time settle, looking up a display's state, and finding where the last layout placed a window. Other controller tests need them too, plus a check for whether any window was parked. Make them shared so tests stop duplicating them.

Right now `CommandScenario` defines `run`, `display` and `placed` for itself. Tests built on the plain `ControllerScenario` fixture have to either rewrite them or be moved into the command fixture. The badge-on-crossing test is a case of that. It currently sits under `CommandEdges` and fits better beside the `Commands` crossing test, so I am folding its snapshot assertions into that test. I am moving the three helpers up into `ControllerScenario` with the same signatures and the same "LEFT" default, and deleting them from the subclass so nothing shadows them. `placed` still throws `std::runtime_error` when the window has no placement, so the base needs `<stdexcept>`.

I am also adding `anyParked`. It runs `std::any_of` over the last layout's placements and checks `isParked`. It probably needs `<algorithm>`, which I still have to confirm is included. Giving it the same uuid default keeps it consistent with the others. The existing tests are what check the move: `CommandScenario` tests should compile unchanged against the inherited helpers.